When a parameterized sun test fails, gtest prints the parameter as raw bytes. That says nothing about which case broke. The Coordinates and PolarDayCase parameters should print as readable values: the latitude and longitude for a place, and the day and latitude for a polar case. That way a failing case can be identified at a glance.

Right now SunCoordinateRangeTest and SunPolarDayTest take plain structs as their parameters. Neither struct has a printer, so gtest falls back to dumping the object's bytes in failure messages. For Coordinates, which is just two doubles, that hex is meaningless. PolarDayCase is the same: it holds a Day, a Latitude and an Expected flag, and the raw dump tells a reader none of them.

I'll add a PrintTo overload for each struct in the same namespace as the struct, so gtest finds it by argument-dependent lookup. Another option would be an operator<<, but that would widen the structs' interface for everyone, while PrintTo only feeds gtest. The other test files are getting the same treatment, so this keeps them consistent. For Coordinates I'll print latitude and longitude separated by a comma. For PolarDayCase I'll print the day and the latitude, and leave out the expected flag, because gtest already reports the expected value in the assertion.